When the "Direkte I/O" option is on, runs do not warn when O_DIRECT could not actually be used. Today the user is never told that the blocks went through the page cache anyway. Runs whose reads did go past the cache with O_DIRECT still get the warnings that reads may have come from memory and that verification checked cached data. The run warnings should say plainly when direct I/O was asked for but not had, and give the reason. They should stop warning about cached reads when the reads bypassed the cache.

Right now runWarnings decides whether reads bypassed the page cache only from d.options.uncached. The record now carries directWrite and directRead, which say whether the files really went through O_DIRECT. So a run with direct reads but without "Les uten hurtigbuffer" still gets the "Lesing kan komme fra minnet" warning, and with verify on it also gets the warning about checking against the cache. Both are wrong for that run. I'll fold this into one readsPastCache, meaning uncached or directRead, and use it in both conditions. That keeps the two checks from drifting apart.

For the new warning, direct I/O counts as had when directWrite is true and either directRead is true or there was no read-back. If options.direct is set and that does not hold, I warn. The likely reason is the block size: when config.BlockBytes is not a multiple of 4096, I say so and give the number. Otherwise I blame the file system, named by fsType, which falls back to "ukjent". The test covers three cases. With both directions direct, there are no warnings. An ext4 run with 1000-byte blocks gets the memory warning followed by the block-size text. A cifs run with 4096-byte blocks gets the memory warning followed by the file-system text. In the test the messages must come in that order and start with the expected prefixes.